A few sources around the INI configuration code no longer match the project's formatting style. In the config test file, some lines run past the column limit, a pair of adjacent string literals sits on one line, and several brace-initialised tables have columns out of line. Neighbouring sources have similar drift: a trailing comment out of alignment and a condition wrapped when it would fit. Formatting should be uniform, so running the formatter over these files leaves nothing to change and later reviews show only real edits. No behaviour or test outcome may change.

Right now the test code works but does not match the layout the formatter would produce. The Replacements helper adds to Count with one long boolean expression that runs past the line limit. The Kept list in LeftoversOfKilledSavesAreRemovedAtStart is also one over-long line. The Writes table and the LookAlikes list have columns aligned by hand that do not follow the formatter's rules. In the key case of ReadsAndWritesMatchNamesTheSameWay, two adjacent string literals share one line. The project is probably formatted with clang-format at about a 120-column limit, since every line rewrapped for length runs just past that width.

I don't want to reflow these lines by hand. That drifts again as soon as someone saves with the formatter on. The cleaner fix is to run the formatter over the affected sources and accept what it produces. That also covers the matching spots elsewhere: the FPendingData trailing comment, which is off by one column from its neighbour, and the WithEntry condition on the key match, which now fits on one line and should be joined. I don't plan to change the style settings. The aim is to match them, not to pick new ones.

The one spot that needs care is the split literal. The two pieces, "\xC5\xBF" and "erver=old\n", must stay separate tokens. If I merged them into one literal, the hex escape would run into the following 'e', which is a hex digit. That would change the bytes under test and likely fail to compile or mean something else. The formatter only moves the second literal to its own line under the first, and the compiler still joins them into the same bytes. I'll check that the result still reads as two literals.

The other edits are whitespace only: where lines break, the padding inside braced lists, and comment alignment. The LookAlikes list is regrouped into three rows of three. I need to confirm that no entry is dropped, duplicated or reordered, because the test compares the files left on disk against LookAlikes plus the extra Kept names. In the Writes table, order matters too, since later writes to General/Left override earlier ones. Reflowing keeps every element in place, so the expected bytes stay the same.

Nothing else needs to change in the code. The header and implementation edits are cosmetic as well. Joining the WithEntry condition keeps the same operands in the same order, so short-circuit evaluation is untouched. Moving the comment next to FPendingData changes no declaration.

For checking, no new test is needed because nothing observable changes. The existing config tests should build and pass exactly as before. The key-case test in particular still has to feed a two-byte UTF-8 sequence in front of "erver". Running the formatter in check or dry-run mode over the touched files should then report no differences. That is the property I actually want to hold going forward.